Dialog trace records that outlive their dialog still name the dialog's record address. When a later dialog's record comes at the same address, as the C allocator often arranges, the lookup by dialog hands that new dialog a stale trace. Once the engine disposes of a dialog record, every trace should stop naming it.

Today a trace holds a raw SMacDialogInfo pointer, and FindDialogTrace matches on that pointer alone. The engine frees the record in DisposeActiveDialog and in FreeUnstarted, but nothing clears the traces that name it. The next dialog can then be allocated at the same address and find a trace, with its data and filters, that belongs to a dialog already gone. I am declaring a function in this header for the engine to call at disposal. It walks every trace from gNewest and clears each dialog field that matches. The trace records themselves stay, and they now name no dialog. It ignores null. A serial check inside FindDialogTrace is the other way to go, but it would need every trace to store a serial. Clearing at the two disposal points is simpler.

The engine calls it from both disposal paths before the record is released. The engine is also gaining a test hook that hands the next dialog the address of the last freed record. That hook lets a test show that a new dialog does not find the old dialog's trace. The same address problem appears elsewhere, and the other changes handle it with RemovePDFCtl at disposal, the refused element kept per dialog's data, and the automation tracking the current dialog by serial.